A PNG entry is stopped as too large when a narrow image is written by an encoder that flushes every row into an IDAT chunk of its own. For example, a one-pixel-wide greyscale image whose rows each sit in a stored block and a chunk of their own takes about twelve bytes of data and twelve of chunk framing for every two-byte row. Such files are valid, and the image reader opens them, but the check refuses them. They should pass. Image data that pads itself with empty blocks or empty chunks should still be stopped early.

Today the check counts every IDAT chunk's 12 bytes of length, type and checksum into `imageDataBytes_` together with its data. It holds that total to two limits. The first is `MostImageDataBytes`: the worst fixed-Huffman size of the rows plus a 64th of it, which allows 12 bytes of framing for every 768 bytes of data. The second, while the data is arriving, is `MostBytesSoFar(inflated)`, eight bytes for every byte inflated plus the 64 KiB slack. With a chunk per two-byte row, a stored block and its flush come to about 12 bytes of data per row. Add 12 bytes of framing and that is about 24 bytes for 2 inflated bytes, far past eight per byte. The framing of 20,000 chunks also dwarfs the 1/64 allowance. So the file is refused as soon as the slack is used up.

Raising the eight-per-byte factor would loosen the check for every stream, including the ones padded with empty deflate blocks that it exists to catch. Framing grows with chunks, not with deflated bytes, so I want to count it apart from the data and bound it by what can justify a chunk. An encoder that flushes each row into its own chunk writes one chunk per row, plus one more. Ordinary encoders write one chunk per some amount of data, and the old allowance corresponds to one per 768 bytes. So `framingBytes_` gets its own counter, and `imageDataBytes_` becomes data only. The framing bound is `MostFramingSoFar(rows, data)`: 12 bytes times rows plus one plus data over 768, plus the slack. That slack now also covers the framing of the first chunks, and its comment should say so. Empty chunks add framing without adding rows or data, so they still run past the bound soon.

The live check needs the number of rows inflated so far, and the inflater only knows the bytes inflated. Dividing by the shortest row gives an upper bound on the rows that many bytes can hold. Interlaced passes have narrower rows than the image, so `CountImageData` has to record the smallest row size across all its passes, filter byte included, as `PngHead::shortestRowBytes`. `ImageData` clamps that value to at least 1, since an image with no rows leaves it at 0.

`MostImageDataBytes` turns into `MostImageData` and returns both bounds. The data bound is the old deflated figure without the 1/64. The framing bound is `MostFramingSoFar(imageRows, deflated)`. `See` checks a chunk's declared length against the data bound the moment its header arrives, as before, and adds 12 to `framingBytes_`. `Justify` and `Bounds` share one predicate, `Justifies`: the data must fit `MostBytesSoFar(output)` and the framing must fit `MostFramingSoFar(output / shortestRow, data)`. `Justify` keeps inflating until both hold and the pending bytes are within their limit, or nothing is pending. `Bounds` also compares the framing against its total bound.

Other code probably still calls `MostImageDataBytes` and needs updating; the header test switches to `.dataBytes`. The header declaration, its comment, and the comments on the two counters also change.

Tests should open images one and two pixels wide with a chunk per row, using stored blocks, fixed codes, and zlib's default. They should also check that a stream split into a chunk for every byte is still stopped. Cases for empty chunks and empty blocks must keep stopping. An end-to-end document test should show that the most wasteful encoders' images, fixed codes and one chunk per stored row, still open, and it should assert how large their image data really is.